When a database backup hangs and makes no progress, nobody is told until the run finally ends, which may take a very long time or never happen. Operators want a failure mail as soon as a backup stalls, while the run is still waiting, so they can step in.

Today RunListener has only runFinished, and BackupSession only offers notifyRunFinished, which the scheduler calls once a run is over. FailureAlerts mails from there, so a hung run stays silent. I am adding a runStalled hook to RunListener, with a default empty body so that existing listeners keep compiling and ignore it. I am also adding BackupSession::notifyRunStalled, which the run itself calls. Like the finished path, it copies the listener list under m_listenerMutex and calls each listener outside the lock. The hook runs on the run's thread, so the comment has to say listeners must not block for long.

FailureAlerts overrides runStalled and sends it through the same per-database hourly throttle as failures. That way a later failure within the hour does not mail a second time. The stall mail uses its own subject suffix and opening line. Some things still need a look: the code that detects the stall and how it reads its time limit from the settings. Tests should check three things. A stall sends exactly one mail. A failure that follows within the hour is suppressed. A listener that does not override runStalled is unaffected.